Every program-level test file builds its own copy of the same harness. Each one sets up scripted prompts and a pseudo-terminal, points VANTOR_COM1 at that terminal, constructs ComMain, loads it from /opt/vantor, and adds small accessors for the settings, dialog and console. The copies have drifted. Some hold the terminal by value and others by pointer. Some attach a dialog answerer and others do not. Two files each have their own way of swapping in a fresh device. I want one shared, configurable test rig so the suites start the program the same way. This file's dialog tests should use it while still driving the dialog themselves.

In this file the Rig struct holds a ScriptedPrompts and a Pty by value, along with the ComMain. Its constructor puts the pty's slave path into VANTOR_COM1, constructs ComMain with the prompts, calls MDIForm_Load with an empty command line and /opt/vantor, and caches the dialog in d. It also exposes cs() for the com settings. The rig deliberately does not attach a DialogAnswerer, because each dialog test clicks the buttons itself, using whenShown with MsgButton_Click.

The other suites carry near-identical copies. The console and fault suites keep the Pty in a unique_ptr so they can replace it. The fault suite has a deviceBack helper, and the console test does the same replacement inline. The board-selection and script-file suites attach an answerer. The script-file suite also has a deferred-start path that reconstructs main by hand. All of this belongs in one shared ProgramRig in common. It should take a choice of whether dialogs are answered automatically and whether to start now or later. It should expose main, prompts, pty, cs(), g(), dialog(), console(), folder() and replaceDevice(). I prefer that to a free helper function because the tests reach into the rig's members directly, so inheriting keeps call sites like r.main and r.prompts unchanged.

For this file the Rig becomes a subclass that passes Dialogs::LeftAlone. That is the key detail here. If I let it default to the answered mode, an answerer would race the tests' own MsgButton_Click calls and the whenShown assertions would break. The cached d member can be initialized from dialog() as a default member initializer. The base is constructed first and has already loaded the program by then, so the pointer is valid. I have to make sure the base's default is to start immediately, otherwise dialog() could be null at that point.

Since the shared rig holds the terminal through a pointer so that replaceDevice can work, every r.pty.read and r.pty.drain here becomes r.pty->. That covers the auto-baud check expecting "\r\r", the CTS reopen expecting "\r\rO 0A0h\r", and the empty drains after cancel. The pty and scriptedprompts includes give way to the programrig include. The cs() accessor now comes from the base, so the CTS and DTR value checks keep compiling unchanged. Other test files need the matching edits, and the script-file suite's command-line test should use the deferred start instead of rebuilding main.

There is no behaviour to add, so the existing tests are the check. The auto-baud, CTS-reopen and DTR-cancel cases should pass byte for byte as before. Dialog tags and messages should come out the same, and the dialog should be hidden afterwards. That confirms no answerer was attached and the environment variable still points at the rig's terminal.